The system log test host carries a separate "alone" mode whose only job is to show that the syslog level, never set, counts as 4 while the file and standard-output level is 6. That costs a whole extra child run and mode for a point the "threads" run can make by itself. I want that check folded into the threads scenario and the mode dispatch in the host made plainer. Every remaining mode (levels, threads, stall, table) must keep its current behaviour, and the suite should stay as strict as before with less to run.

Today main maps argv[1] to a handler through a small table of mode names and function pointers, matched with strcmp, after setting the application name from argv[2]. log_alone calls VELM_SetLogLevel(6) and emits one VELM_ERROR, "<id> alone". log_threads runs eight threads and then sends one message from each side of a fork, with the child on its own socket. Its comment does not name a level for any of that. Because the threads run never changes the level, its messages pass under the default and say nothing about how the syslog level is derived.

If log_threads sets the file and standard-output level to 6 before it starts any thread, every one of its level-4 messages, from the threads and from both sides of the fork, also checks the rule that the unset syslog level counts as 4. The forked child inherits the setting because it is made afterwards. So "alone" can go entirely. With only four modes left, the function-pointer table is more structure than it needs, so I compare a std::string against each name instead. That replaces <cstring> with <string>. The behaviour stays as it is: argc below 3 still returns 2, and an unknown mode still runs nothing and returns 0.

Whatever system-log test launches the host with "alone" and expects an "alone" line probably has to be dropped, and that still needs a look. The test that drives "threads" should now pin down that every thread's message and both fork messages reach the system log despite level 6 being set. That is where the default syslog level of 4 gets checked from now on.